Band rendering spends a noticeable share of its time on branch mispredictions rather than drawing. For each band, renderBand walks every face in depth order, and whether a face reaches the current band follows no pattern, so the per-face test (and the same test repeated for the prefetch lookahead) is mispredicted for roughly half the faces. I want the per-band face loop to stop paying for that unpredictable branch while keeping the output identical: the same faces drawn in the same depth order with the same shading, and the record, vertex, normal and material prefetching kept effective.

renderBand currently loops k over every position of pipeline.faceOrder. At each k it calls prefetchAhead, which tests reaches() on the face FACE_PREFETCH_DISTANCE ahead and on the one VERTEX_PREFETCH_DISTANCE ahead before prefetching the record or its corners. Then it tests reaches() on face k itself and skips it if the face misses the band. That is three data-dependent branches per face, all keyed on orderedRows, and in depth order the band a face covers is essentially random. The predictor has nothing to learn from, so about every other face costs a mispredict, and that happens in every band.

The fix is to split filtering from drawing. I gather the reaching faces branch-free into a fixed stack buffer: always store faceOrder[k] at run[reaching], then add one to reaching only when reaches() holds. The compiler should turn that into a compare-and-add with no jump. The drawing loop then runs over a dense list where every entry reaches the band, so its lookahead prefetches need only a bounds check against the count. A single pass over all faces would need a buffer sized to faceCount. Instead I work in runs of BAND_RUN = 512 positions, which keeps the index buffer at 2 KB on the stack with no allocation, and it is still long enough that prefetch startup at each run boundary barely matters.

Prefetch behaviour has to carry over. I move the corner prefetch (three vertices, three normals, the material, with negative indices clamped to 0 as now) into prefetchCorners so both the old prefetchAhead and the new run-based lookahead can use it. prefetchRunAhead does what prefetchAhead did, but indexes into run and checks i + distance < count instead of testing reaches(). Because it only looks forward, the first FACE_PREFETCH_DISTANCE records of each run would never be prefetched, so I issue those right after gathering. The corner prefetches for the first VERTEX_PREFETCH_DISTANCE entries are not primed, because their records may not have arrived yet. I accept that small cost at run boundaries. The lookahead also no longer reaches across into the next run, which is another minor boundary cost.

To keep the loop body readable, the per-face shading switch moves unchanged into drawFace. It keeps the early return for cornerCount < 3 or a null material, and the Baked, Hidden, PixelLit, VertexLit and VertexLitNoDepth cases plus the unknown-type printf. The lightCache from bandLightCache is passed in as before. I add <algorithm> for std::min when computing the end of each run. renderDepthOnly probably has the same per-face filtering and may deserve the same treatment, but I still need to look at it before changing it.

On edge cases: the write to run[reaching] always stays in range, because reaching never exceeds the number of positions already scanned, which is at most BAND_RUN. A last run shorter than 512 is handled by the std::min. A run where no face reaches the band draws nothing and prefetches nothing. Draw order matters for depth ties and for VertexLitNoDepth, and it is preserved because the gather keeps order within a run and runs are processed in sequence.

A test should render the same scene with faceCount below, equal to, and above multiples of 512, with bands that catch none, some and all faces, and compare the colour and depth images pixel for pixel against the previous output. Including NoDepth materials would confirm that painter's-order results are unchanged.